The tab control's strip of tabs takes whatever height the style and font give it. It should be a fixed height that the caller sets: on the main form, 520 hundredths of a millimetre. That way the tabs and the pages below them line up with the form's layout in twips.

Today TabControl installs a SharedWidthTabBar that only overrides width. Its tabSizeHint divides the control's width among the tabs, and the last tab takes the remainder. The height comes from QTabBar's own hint, which depends on the style and the substitute font. The form's pages are placed in twips, so a strip height that follows the style throws that placement off. I'll pass the strip height in through the TabControl constructor and hand it to the tab bar, which keeps it and sets it in tabSizeHint. minimumTabSizeHint already returns tabSizeHint, so it follows. The caller knows the height in form units, and it converts them to pixels before passing them in.

The constructor gains a required first argument, so the default-parameter explicit form changes. The header and frmMain's createLayout both need updating. Any other TabControl callers probably need a look. A test should check that every tab's height equals the given value and that the widths still add up to the control's width.